Reports written from a source tree record their files relative to that tree. `record`, `diff`, the summary's history view and the HTML page's history section read the report without knowing this root. They should resolve the files the same way the export did, so runs line up across history. `record` and `diff` should take the root with `--source-root`.

Right now readReportRun builds a ReportReader, opens the path and feeds readTestObjects into the collector. It never tells the reader where the sources live. readWholeRun wraps it beside the digest thread. The plain way is to have readReportRun take a sourceRoot and hand it to the reader through setSourceRoot before open. It should not depend on some global or on the working directory, because diff reads both a base and the current report and should treat them the same way. The page history section runs on its own thread, so an explicit argument is also cleaner there.

Every caller has to pass the root: readWholeRun (record), both readReportRun calls in diff, readNewFailures and pageHistorySection. record and diff get a --source-root option whose default is defaultSourceRoot(). The summary and html callers of readNewFailures and pageHistorySection still need a look to make sure they pass the right root. A test should record a report with a given root and check that its objects' files come out relative to that root. It should also check that diff of two reports with the same root matches objects as before.